The grid models for bell times, grades and teachers are each bound straight to the database and to a table name, and their shared base lives under basicdata. The grid should read and write its rows through whatever owns the table. Its edits would then be announced from that one place, and the models could be built and tested without a live database.

Today RowTableModel holds a Database& and a table name. It builds its own SELECT rowid and INSERT statements, runs the INSERTs inside a Transaction, and tells a ChangeNotifier through announceTo and announceWrite. Every subclass, such as BellTimeModel with 作息表, GradeModel with 年级表 and TeacherModel with 教师表, passes db plus its table name up the chain. So the SQL and the change announcements sit inside a view-side model. I plan to hand each model a unique_ptr to a RowSource that owns the table. It gives back ids, fields and rows through read(), and takes insert() with the model as origin plus a reload callback. I prefer this to adding more hooks on the Database path, because the owner can then write and announce edits as coming from this model.

BellTimeModel's header needs the include path changed to core/rowtablemodel.h and a constructor that takes the RowSource. The constructor definitions and whatever code builds these models must change with it. table() now comes from the source. The unknown-field check in insertRows has to stay in the model. Tests should pin down that a filter still drops rows by the stored field. They should also check that ids line up with their rows and that an insert naming an unknown field is refused with its message.